Tests reach into windows through public member pointers such as DBGrid1, optSort and combo1. That blocks turning those members private and giving them readable names. The tests should find controls by their object names instead, so window internals can change without breaking the tests.

Right now the list-memory test reads list->DBGrid1, list->dtPickerBegin, list->optSort[2] and similar members directly. It also keeps its own checkedIndex over a QList of radio buttons. StreetList, for example, is about to move its controls into private members under new names like streetGrid and matchEdit, and those direct accesses would no longer compile. The shared test helper header already has control<T>(parent, name), which looks a child up by object name and warns when it is missing. So I'll add two common helpers there. One is grid(window), for the "DBGrid1" grid that most windows carry. The other is checkedOption(window, group), which scans "group(0)", "group(1)", … until a child is missing. I forward-declare ui::DataGrid so the header doesn't pull in the grid.

checkedOption returns -1 when no option in the group is checked, and also when the group doesn't exist. It stops at the first missing index, so the numbering has to be contiguous from 0. Helpers tied to a single window, like the date pickers, stay local to their tests. The tests should confirm that options chosen before closing are checked again after reopening.